When a downloaded song already carries an ID3v2 tag, the completion step's rewrite goes wrong: instead of one current tag, the saved file can end up with a second ID3v2 tag in front of the old one. The step also risks leaving stray files next to the song. After tagging there should be exactly one ID3v2 tag with the new title and the audio untouched. The saved song should be the only file left in the folder.

Today TagAndReport writes the ID3v1 tag and then calls mdlID3::WriteID3v2Tag(path, tag, 0, false, true) directly. The comment promises that frames another tagger left are kept. But a file that arrives with its own ID3v2 tag can apparently end up with a second tag ahead of the first, and readers then see conflicting or stale titles. I am routing the ID3v2 write through a small helper in a leading_tag header, PrependID3v2Tag(path, tag). That puts the handling of an existing leading tag in one place, instead of tweaking the flags on the library call at each call site. If the helper rewrites the file through a temporary, it must not leave the temporary behind. It also must not disturb the audio frames or the ID3v1 trailer.

The existing test already checks that the audio sits unchanged just before the 128-byte v1 tag. I am extending it to assert that the folder holds exactly one entry afterwards. A new test seeds the song with an ID3v2 tag using the old call, with title "Old Title", and then runs the step. It checks that V2().Title is "A Title" and that no further "ID3" marker appears after offset 3. It also checks that the audio bytes still sit intact before the trailer.